Several things about writing DICOM files are unhelpful or silent today. When the output cannot be written, the error gives only the path and never says why (missing folder, a directory, disk full). Tag values that do not fit their VR, such as a non-number for US or an LO longer than 64 characters, are not refused with a clear message. When writing a matrix, pixel values are quietly rounded or clamped, and tags can contradict the pixel description. A finished write also needs to survive a crash, and outputs such as fifos or devices should be refused.

Right now `write_dicom_file` and `write_spans_safely` build the output in a temporary file next to the destination and rename it over the destination only when every byte got through. When the destination cannot be opened at all, they throw "Cannot open output path for writing DICOM: " followed by the path and nothing else. A part-way failure just returns false. In both cases the caller never learns the system's reason. `write_dicom_matrix` takes doubles, tags and values, and writes a 16-bit Secondary Capture. It does not report pixels it had to change, and it does not stop a tag from overriding the pixel description.

For the open failure, I will append the system's reason in parentheses to the existing message. Callers that match on the prefix keep working, and the user sees "(No such file or directory)" or "(Is a directory)". The false return for a part-way failure needs the same information. I don't want to turn that bool into a richer type, so I'll keep the reason of the last failed call in per-thread storage and expose it through `last_write_failure`. It is cleared after a successful call. Making it per-thread matters because writes can happen on several threads at once, and one thread's reason must not overwrite another's.

Durability comes next. The temporary file should be synced to the storage device before the rename, and the folder synced afterwards where the platform allows it. Without that, a rename can land on disk before the data does. I also want the writer to refuse outputs that exist but are not regular files: a fifo, a device or a folder. It has to check without opening them, because opening a fifo for writing can block, and renaming over a device is wrong anyway.

Value checking belongs beside the existing encoding checks, so it happens before anything touches the disk. `check_value_fits_vr` will reject these cases, naming the element and the value:
- US/SS/UL/SL pieces that are not whole numbers in range.
- FL/FD pieces that are not finite numbers of that format.
- Malformed DS/IS strings and malformed UIDs.
- Text longer than the standard's maximum.

For LO, PN, SH, LT and ST the limit counts characters, so UTF-8 continuation bytes must not count. UC, UR and UT are left to the 32-bit length check. The modify path should probably run the same check on the tags it sets, mapping pseudo-VRs to standard ones first, and that still needs wiring in.

For matrices, I'll report changed pixels through an optional `SampleChanges` pointer that defaults to null, so existing callers still compile. It counts three kinds of change separately:
- values rounded half away from zero;
- values clamped to the nearest end of the sample range;
- NA, NaN or infinite values stored as 0.

Tags that describe the written pixels, such as Rows, Bits Allocated or Transfer Syntax UID, will be refused. Letting them through would produce a file whose header contradicts its data.

Tests should pin down the exact message for a missing directory and for a directory target, and check that `last_write_failure` returns the bare reason. They should also cover a failed write leaving the old output intact, a fifo being refused without blocking, out-of-range and non-numeric values for each numeric VR, a text limit counted in UTF-8 characters, and the three pixel counters on a matrix mixing fractions, out-of-range values and NaN.